Building a colour remapper is expensive even when the job is small. The constructor builds the full candidate grid for every cell of the colour cube, which is split among threads for an animation. That touches megabytes of memory before a single pixel is looked up. A small save or a short animation pays this cost although its colours, including the error that diffusion adds to them, only ever reach a small part of the cube. Setup should cost roughly in proportion to the colours actually remapped. Results must stay exactly the same, and concurrent lookups must stay correct.

Today the constructor calls BuildCandidateGrid(threads). It first works out each entry's nearest and farthest squared distance to every cell span, along red-green and blue. Then it walks every cell of the grid, 32³ cells for Animation or 16³ for OneFrame, and writes each cell's surviving candidates into the m_candR, m_candG, m_candB and m_candIndex arrays, with m_cellStart holding offsets. Almost all of that work is wasted when a frame uses only a few thousand distinct colours, and that is the common case for a small save.

I want to build cells lazily instead. The constructor keeps only cheap per-axis tables, m_nearAxis and m_farAxis, indexed by axis, cell coordinate and entry. A cell's bounds then become the sum of three lookups, and CellBounds changes to take six arrays. Each cell gets an atomic pointer in m_cells, starting null. Cell() does an acquire load and, only on a miss, falls back to BuildCell. BuildCell takes m_buildMutex, checks again whether another thread already built the cell, and then carves the list out of fixed-size blocks held in m_blocks. Each list is its length followed by padded channel columns. Blocks must never move, because readers hold raw pointers into them without the lock. That rules out one growing vector, so I use a vector of unique_ptr blocks plus m_nBlockUsed. Before pushing into a block I must check that a list fits in what is left of it, and I need to think about whether a very large list could exceed kBlockValues. With 256 entries and four padded columns plus the length, a list stays well under 65536 values. The store after building uses release ordering, so lookups that read without the lock see complete data.

The threads parameter is now unused, and I keep it only so existing callers still compile. The header comment should say so. Callers that passed threads purely for grid construction probably need a look. Edge cases I have to cover: firstUsable equal to the palette size gives zero entries and empty axis tables, and padding must repeat the last candidate so that vector lookups stay correct. The Nearest and dither paths all have to go through Cell() rather than the old offset arrays.

The test should compare results against brute force for both grid sizes and with and without a reserved first entry. It should do this with several threads looking up the same colour set at once from different starting points, so that racing builds of the same cell are exercised. Failures are counted atomically and the first wrong colour is reported. Separately, the palette sampler can hand its first thread's histogram over by move instead of merging it into an empty one, which avoids a similar large walk.